The cargo physics tests only exercise 6-DOF rigid rigs where either the centre of gravity or the attachment point is offset from the reference point, one at a time, and each offset lies on the vertical axis. They never cover both offsets together, off-axis. The energy-conservation check without damping also tolerates 3% drift of the swing energy over a minute, which is loose enough to hide coupling errors. I want a rigid rig with both points displaced off the reference point, and the conservation test held to within one percent.

Today kRigs builds 6-DOF rigid rigs with the centre of gravity at the reference point, the centre of gravity 1 m below, or the attachment 1 m above. Each has at most one vertical offset, so the lever arms between the attachment, the centre of gravity and the reference point never mix horizontal and vertical parts. Terms that couple rotation and translation through an off-axis offset are therefore never exercised. The energy test, WithoutDampingTheEnergyStaysOverAMinute, runs kSwung for 60 seconds and accepts a drift up to 0.03 of the swing energy above rest, which is loose enough to let such errors through.

I plan to add one rigid rig with the centre of gravity at {0.5, -0.3, 0.2} and the attachment at {0.5, -0.3, 1.2}. It uses 5 as the integer argument, like the existing attachment rig. That keeps the attachment exactly 1 m above the centre of gravity, so the pendulum length matches the other rigs, while both points sit off the reference point in all three axes. Because it goes into kRigs, every test that loops over the rigs picks it up. The period test and anything that assumes particular offsets probably need a look to confirm the new rig fits their expectations.

I also tighten the tolerance to 0.01 times the swing and rename the test to say "within one percent", so the name states the bound. The tighter bound has to hold for every rig, including the elastic ones. If it fails, the likely cause is the offset handling in the equations of motion or the energy function, and that is what I would fix rather than relax the bound.